Several loader tests write a hand-built XML snippet to a temporary file and then load it, and each repeats the same steps with its own file name. The shared write helper fails badly: its check only leaves the helper, so the test carries on and loads a missing or half-written file. A short write is never noticed at all. I want one way to load in-memory XML through a real file that the calling test can check, so a failed write stops that test with a clear failure. The repeated boilerplate in those tests should go away.

Today `writeBytes` opens a file for writing inside a void helper and wraps the open in `QVERIFY`. Inside a helper that returns void, a failing `QVERIFY` only returns from the helper. The test slot keeps going, calls `doc.loadXml(path)`, and then fails somewhere further down, or worse, runs its remaining checks against an old file from an earlier row. The helper also ignores what `f.write` returns, so a short write is never caught. That matters for the large-document test, which builds an item of 4 * 1024 * 1024 bytes. Every caller also makes up its own file name ("bool.xml", "number.xml", "bare.xml", "breaks.xml", "hand.xml", "large.xml") and repeats the same path/write/load lines.

I'm going to replace the writer with a helper that takes the document, the temporary directory and the bytes, and returns a bool. It writes to a fixed file in the directory, treats a failed open or a byte count different from `xml.size()` as failure, closes the file so the data is on disk, and then returns the result of `doc.loadXml` on that file name. Each caller becomes `QVERIFY(loadBytes(doc, m_dir, ...))`, so any failure, whether writing or parsing, lands in the test's own `QVERIFY` and stops the slot right there. I considered keeping the void writer and checking `QTest::currentTestFailed()` after it. That would leave the boilerplate and the per-test names in place and is easy to forget, so returning a bool is the better fit.

One fixed file name is fine because each test writes and loads in one step, and the next call overwrites the file with `WriteOnly`, which truncates. The tests don't seem to keep earlier paths around, but the large-document test and the data-driven ones should still get a look to confirm nothing reads the old names afterwards. Closing before `loadXml` is needed because otherwise buffered data may not be flushed when the loader opens the file by name. The callers build the bytes in different ways: concatenated `QByteArray` literals with `text.toUtf8()`, a `QStringLiteral(...).arg(...).toUtf8()`, a raw fetched `QByteArray`. All of them pass as `const QByteArray &`, so their content doesn't change.

While I'm in the file, `readBytes` can be a single conditional expression with the same behaviour: an empty array when open fails, otherwise `readAll`. In the hand-written XML test the if/else over `message` can also be shortened. I'll compare `m_ui.shown.size()` against 0 or 1 depending on whether a message is expected, then check the text and the `UserInteraction::Exclamation` icon together only when a message exists. The size check still comes first, so indexing `shown[0]` stays guarded.

Merging the text and icon checks into one `QVERIFY` means a failure no longer says which of the two was wrong. In exchange the expected-count rule becomes one line. I accept that, since the message row names the case and the two are rarely wrong separately.

No new test is needed. The existing tests still pin down the behaviour: booleans from text, locale-independent numbers, defaults kept when attributes are missing, line breaks becoming CR LF, hand-written section ordering and warnings, and large documents. What changes is that a write failure now shows up at the call site instead of as a confusing later failure. The large-document case also exercises the full-size write check.